Several engine test and benchmark files each keep their own private copy of the helper that collects a score's chord occurrences from its harmonic timeline. A couple of them also name it differently, and one also keeps a one-chord occurrence builder. This duplication should go: the suites should share one definition, so the copies cannot drift apart.

This test file defines occurrences_of locally in its anonymous namespace. The helper walks build_harmonic_timeline(score).spans and pushes each span's occurrence into a vector. The same body is repeated in at least two benchmarks and two other test files, where it is called chords_of in some places. One test file also has an occurrence(symbol, start, end) builder that dereferences parse_chord_symbol and sets the tick range. I want a single header-only home for these, with inline functions in a score_fixtures namespace that tests and benchmarks can both include. A shared compiled library is the other option, but it would mean more build wiring for two small functions.

In this file I include the header and bring occurrences_of in with a using-declaration. The existing call sites then resolve unchanged, and the anonymous-namespace song and ii_v_i helpers stay where they are. The chords_of callers get renamed to occurrences_of. The include path still needs a check in the build for each test and benchmark target. No new test is needed, because the existing suites exercise the helper as before.